On a machine with no usable sound output, the sound set-up box offers only "No sound" and gives no reason. The user cannot tell whether the card is missing or the audio system failed. Choosing it also overwrites the remembered choice. Later, when a sound card is present, the program starts silent because of a choice the user never really made. SDL's dummy or disk driver can also pass for a working output when nothing will be heard. The box should say why there is no sound, and a forced "No sound" should leave the remembered setting as it was.

Today DrawMenu sizes the box as the item count plus seven rows. It draws the frame, the title, the items with the selection marker, and a key-hint line at the bottom. With no host outputs, the items are just "No sound", so the box looks normal but offers nothing else, with no explanation. MIDASconfig then always calls WriteConfig with the chosen item. That persists "No sound" even when it was the only entry. Sound_SetOutputs takes only the vector of outputs, so the host has no way to hand over a reason.

The reason has to come from the host, because only the host knows why its audio layer gave nothing. I'll give Sound_SetOutputs a second parameter, whyNone, defaulting to empty so other callers keep compiling. I'll store it in g_whyNoOutput. The SDL side changes SdlAudio_Outputs to fill a string. It fails on SDL_InitSubSystem, on a null current driver, or on a "dummy"/"disk" driver, which accept everything and play nothing. It also fails on a device count of zero. A negative count only means listing is unsupported, so the default output is still offered there. The offline headless output is a real output, so none of this applies when g_offline is set.

In DrawMenu, when not offline and g_outputs is empty, I build "No sound output: " followed by the reason, or "none found" if the reason is empty. I wrap it at word boundaries to the interior width of w minus 6. For each line I cut at the last space within the width. If there is no space or it sits at position 0, I hard-cut at the width so an unbroken token can't loop forever, then strip leading spaces. The box grows by the line count plus one blank separator. The lines go just below the items in a yellow-on-blue attribute, and the hint line stays at the bottom of the enlarged box. This needs the algorithm header for std::min.

For persistence, I simply skip WriteConfig when not offline and there are no outputs. g_noSound and g_choice are still set, so this run stays silent. A later run with a card then starts from the earlier remembered choice rather than silence. Not writing is better than writing a special marker, because the config file format stays unchanged.

A test should set no outputs with a known reason and pre-write SNDSETUP.CFG with "Default". It should press Enter while snapshotting text memory, then check three things: "No sound" is preselected, the reason line appears, and the file still says "Default". It should also check that playback runs on the timer with nothing captured. Separately, the SDL host should now ask for keyboard focus without a window manager, so that headless startup tests driving keys actually reach the window.